On Windows, a run given --settings keeps the serial counter in a folder whose layout matches the one POSIX systems use. But Windows reads and writes that folder through its own separate copy of the store. The two copies already behave differently. The POSIX one rejects value names and key paths that would leave the settings root and reports a value that is really a folder as missing; the Windows copy checks none of this. I want a single folder store that behaves the same on every platform, with a name that no longer ties it to POSIX.

Today the Windows counter store carries its own FolderCounterStore and FolderKey. They sit on three helpers. ReadValueFile reads a value with CreateFileA and ReadFile. ReplaceValueFile writes the bytes to a ".new" file beside the value, calls FlushFileBuffers, and then moves it over the value with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. OpenKey joins the root and the key path with a backslash and returns nullptr unless the result is a folder. Set and Query join the value name on without any check. So "../escape" or ".hidden" would go through on Windows, while the POSIX store's tests require that both be refused. A value that is really a folder is also handled differently: on POSIX it reads as missing and cannot be set, and nothing pins that down for the Windows copy.

The cause is plain duplication. The header comment on the Windows file says the folder "has the layout of the POSIX store". The layout was shared, but the code was not, and every rule added to one store has to be remembered in the other. I would rather the Windows file include the one folder store and construct it in OpenCounterStore's place. Then FolderCounterStore, FolderKey, ReadValueFile and ReplaceValueFile all go away. IsFolder and CreateFolders stay, because the lock file still needs its folder made. I will note that in the comment on CreateFolders.

The alternative the code itself suggests is to keep the Windows copy and port the name checks into it. That keeps two writers of the same on-disk format, and they would drift again. Including the existing POSIX header from Windows code is also wrong, because the type's name would then lie about where it runs. So I rename the type after what it is, a store of one folder per key and one file per value. It gets its own header in platform, and the Windows comment points to it.

There are edge cases to check before I trust the shared store on Windows. The shared code probably uses POSIX calls such as rename and fsync through its value-file calls. Plain rename on Windows does not replace an existing target, so I still need to look at how the shared store does its replace there and whether it flushes the file before publishing it. Separators differ as well. The Windows copy used backslashes, and the shared store probably joins with "/". Windows APIs usually accept that, but the key path from the serial key helper needs a look. The old comment claimed key paths are "folder paths here already".

Some other places change along with this. OpenCounterStore returns the renamed type. The generate command test opens the counter key through it. Every test in the store's own test file constructs it under the new name. I am leaving the fixture name PosixSettingsStoreTest as it is for now.

The existing tests should keep pinning the contract, now under one name. Keys are opened, never created. Values round-trip through one file each. A value is flushed before the rename publishes it. An interrupted write leaves the old value. Names cannot leave the root. A value that is a folder reads as missing. These tests should also run in the Windows build, so that the behaviour Windows gains is checked there and not just assumed.